The viewing pane can only take or give its whole text at once and says nothing about what changed. Anything that wants to find a word and select it, swap out part of the text, follow edits, or read and set bold, italic, underline or colour has to reach into whichever editor is showing. Plain and formatted documents also disagree on what a position means. Positions from toPlainText() drift after tables, and no-break spaces come back as ordinary spaces. I want one dependable interface for text, selection, partial replacement, change reports and character formatting. It should behave the same for plain and rich content, with positions that match the text exactly.

RichTextBox holds two editors, m_plainEditor and m_richEditor, and m_rich says which one is visible. Its public surface is setPlainText, toPlainText, setRichDocument, the plainEditor accessor and a bare textChanged signal. A caller that needs the caret, a selection or formatting has to pick the right editor and work on its QTextCursor itself. Such a caller also gets no help with positions. QTextDocument counts paragraph separators and the frame marks of tables in its cursor positions. Its toPlainText() turns no-break spaces into spaces. An index found in that string can therefore point somewhere else in the document.

I want the pane itself to define a position once. It is a UTF-16 index into the string that text() returns: paragraphs are joined by one '\n', a character outside the Basic Multilingual Plane takes two units, and a table or picture keeps its place holders. With that rule, indexOf on text() can go straight to select(). I probably build text() from the document's raw characters and map only the paragraph separator, so nothing shifts. On top of that rule come text(start, length) and textLength(), plus selectionStart, selectionLength and select. The selection is cut to the text's bounds, with the caret at its end, and scrolled into view. I am not handing out a cursor, because callers would go back to caring which editor is showing.

Changes need the same single voice. I add contentsChange(position, removed, added) ahead of textChanged. A private watch() connects whichever document is in use, and onContentsChange takes the document so that signals from the one not shown can be told apart. Loading new content must not leak a clear followed by an insert. m_replacing holds back those partial signals, and announceNewContent(oldLength) then reports the load as one change of the whole text. A change of formatting alone comes through with removed equal to added. replaceText behaves like setPlainText but keeps the caret, or puts it at the end of a shorter text. replaceRange edits in place, so formatting elsewhere and the caret's place in the surrounding text survive.

For formatting, selectionBold, selectionItalic and selectionUnderline return Qt::CheckState. PartiallyChecked means the selection is mixed, and one helper, selectionState, takes a predicate on QTextCharFormat for all three. selectionColor reads the first character. With nothing selected, both the queries and the setters work on the format for what is typed next, through currentCharFormat and mergeFormat. Alongside this, Platform gains a Clipboard reference backed by QtClipboard. FakePlatform gets a FakeClipboard that records its clear and setText calls, so tests leave the desktop's clipboard alone.

The tests should show that selecting a word found in text() gives back exactly that word. That should hold for plain text and for RTF, after paragraphs, across the end of a bold run, after emoji, on the emoji itself, and on a kept no-break space. They should also check that table positions agree with text(). Other checks: new content and edits are each reported once with the right numbers, replaceText keeps the caret, and replaceRange moves it with the text. Finally, the tests should cover checked, unchecked and mixed formatting states, the format at the insertion point, and the colour of a selection.